Today the table quietly ignores a snapshot or game record that names a seat outside the table, or a bid too large for 32 bits, so the caller never learns it was rejected. Bad input of this kind should fail loudly and leave the table unchanged. Short records and unknown ids should still be dropped silently.

At present, ApplySnapshot(text) only applies the snapshot when TGameSnapshot::Parse succeeds, and ApplyRecord only handles a record when RC::Decode yields one. Every other case falls through with no signal. The table state stays correct, but a caller cannot tell a rejected message from one that was applied. I want both entry points to throw std::invalid_argument for a bad seat. ApplyRecord should also throw for a bid out of range, keyed on decoded.Error. Short or unknown records keep returning quietly. Throwing fits better than a return code because the existing void signatures and callers stay as they are. I still need to check that a failed Parse here only ever means a bad seat, since the message assumes it.

The snapshot fuzzer and the record fuzzer call these directly. Both need to catch std::invalid_argument, or every bad input will look like a crash. The snapshot fuzzer can simply return 0. The record fuzzer should keep going and still check the seat invariants. Tests should expect the throw and also check that the hand and CurrentSeat are unchanged afterwards. The header comment should describe the split between input that is rejected loudly and input that is dropped silently. The clang 14 deduction guide for Overloaded is a side fix I need in the same file.